With a `--timeout` set, a script run can hang forever. The deadline is measured on the stepped platform clock, and that clock only advances with frames and waits. A script that loops without drawing a frame or waiting never reaches its deadline, so the run never ends. This matters for headless and automated runs, where a stuck script should fail instead of blocking. A timed run should also be bounded in real time, as some multiple of the requested time with a minimum. When it is cut off this way, it should say so on stderr, giving the real-time limit and where the clock stood.

Right now `interpreterSetDeadline` only stores `s_deadline`. `interpreterDeadlinePassed` returns false when no deadline is set or when `g_platform.ticks()` is still below the deadline. Otherwise it sets `g_interp.endRequested` and returns true. Everything depends on ticks, and since the clock is stepped, a busy loop with no frame or wait never moves it. I'll add a second, real-time bound based on `std::chrono::steady_clock`. I'll size it in `interpreterSetDeadline` as the larger of `deadlineMs * kRealTimeoutFactor` and `kRealTimeoutFloorMs`. Those constants go in the header along with any other declarations. The floor keeps very small timeouts from firing on a slow machine before the script has really started.

The check is called after every command, so reading the real clock every time would slow tight loops down. I'll count calls in `s_deadlineChecks` and only read `steady_clock::now()` every 256th call. Once the real limit has passed, I set a sticky `s_realLimitPassed` flag. Later calls then keep returning true without reading the clock again and without printing again. `interpreterSetDeadline` clears that flag, so a later run starts clean. The tick check still comes first and keeps its exact meaning. The no-deadline case (`s_deadline < 0`) still returns false right away. Before writing the diagnostic to stderr I flush stdout, so the message lands after anything the script printed. It reports the real limit in ms, the current ticks, and the clock deadline.

A test should run a script that loops forever with no frames or waits under a small timeout. It should check that the run ends, that the message appears once on stderr, and that stdout output printed before it is intact. A second check should confirm that an ordinary stepped-clock timeout still ends the run without the real-time message.